The test suite has grown crowded with near-duplicate checks, and it is getting slow to read and tedious to maintain. In the room compiler's refusal table and the sketch-map layout test, some cases exercise paths much like their neighbours. I want those trimmed so each remaining case earns its place. The suite should still show that mistakes are refused with a message naming the file and the object, and that overlapping rooms and unreadable rooms are rejected.

RefusesMistakesWithAMessageNamingTheFileAndTheObject is a table of expected-message fragments, each paired with a mutation of a RoomSketch. Alongside the goblin, no-solid-tile, missing-closed-door-tile, no-start-position and tileset-mismatch cases, it checks a raka with flag '300' and a door at column 18, row 2 landing on a tile that already has a block record. RefusesOverlappingRoomsAndBadLayouts also feeds "a.tmx 0" and expects the "expected 'room.tmx gridX gridY'" error at map.txt:1. I am dropping those three. They look like the narrowest checks here, and probably close to what the rest already covers, though I still need to confirm that nothing else depends on them. The same tidying runs through the Targa and dragon-sheet tests.

Deleting whole entries is simpler than merging them into other cases. The table format is unchanged, and each row appears to stand alone, so the other rows should be unaffected, but I want to check that. The compiler and map parser keep their refusal logic; only test coverage of those three messages goes. What must stay pinned is that every remaining refusal still fails and its message still contains the expected fragment. The layout test must still reject a.sec and b.sec at grid cell (0, 0) and report "missing.tmx: error: cannot read the room".